A message box that is built once and then shown again and again can carry leftovers from an earlier showing. After a failure that came with a reason, a later success message without a reason can still show the old reason under it, or keep the larger size that reason needed. Each showing should look exactly like a box made fresh for that message: same text, caption, icon, buttons, owner, size and centre. That matters because a stale failure reason under "发送成功" misleads the user. The parameterised tests also repeat the same row-naming boilerplate in every file, and that should be shared.

The message box tests today cover boxes made fresh for each call: placement over the owner or on the screen, the save question, the go-on question, captions wider than the text, and a reason wider than the main text. Nothing covers a box built ahead of time and then shown several times. A reused QMessageBox keeps whatever it was last given. If one showing sets informative text and the next does not clear it, the old reason stays. The box can also keep the width and height it grew to for that reason, so its frame and centre drift from what a fresh box would give.

The fix lives with the ready box, ReadyMessageBox, which takes an owner and a caption and has show(text, reason). It has to reset everything a fresh showMessage would set on each showing. I do not want a test that only checks that informative text is empty. That would miss a stale size or a stale icon. The strongest test compares the reused box with a fresh one. It should show a failure with a reason, then a success without one, and then make the same success through showMessage with the same owner and caption. The MessageBoxCatcher records all three.

The test should first confirm that the failure showing really carried both its text and its reason. Otherwise the later check proves nothing. Then it checks the second showing against the fresh one. The text, caption, button texts and owner must be the same, and the frame size and frame centre must be equal. On top of that, the informative text must be empty and the icon must be NoIcon. The earlier test about wide reasons shows that a reason changes the box's layout. So the frame size is the edge case most likely to stay wrong, and comparing size and centre with the fresh box pins it without hard-coding pixels. The owner dialog must be shown before any message, so that centring over it means the same for both boxes.

The second part is tidying. Every parameterised suite here declares a PrintTo overload for its case struct that prints only the name. Every INSTANTIATE_TEST_SUITE_P also passes its own lambda that turns row.param.name into a std::string. The same pattern repeats in the glyph editor tests, the replace-file tests and the font library tests. I mean to put one RowName() generator in a shared table_rows.h and pass it to each instantiation. I will drop the per-struct PrintTo overloads as well. Before removing them, I still need to confirm that the shared header also keeps failure output readable for these structs, probably through a generic printer for anything with a name field. Without that, gtest falls back to dumping bytes.

The cases each struct covers stay as they are. Only the naming plumbing changes: PlacementCase, SaveAnswerCase, GoOnCase and CaptionCase keep their rows and their name fields. The other test files that switch to RowName() need the include added and their own PrintTo overloads and lambdas removed in the same way.

Finally, I must make sure RowName() gives exactly the names the lambdas gave, the plain row name. That way test filters and reports keep working unchanged.